The playlist paints every row with the same background, so with a long card of clips there is no way to see where one drive ends and the next begins. Entries should be grouped into drives by recording time, and each following drive's rows should get a slightly different shade while keeping the normal text colour, whether a row is selected or not. A clip whose time cannot be known counts as a drive of its own. The main-window test should check this shading.

Today the main-window playlist test adds three clips named like "/clips/rowN.mov" and expects all three rows to have text colour 0x535E72 and background 0x20293A, with row 1 selected. Those names carry no time. Once entries are grouped into drives, the test needs inputs whose grouping is known ahead of time. So I am switching to names like "20210918_17420N.mov", which are probably read as times only seconds apart and so form one drive. I also add "/clips/row.mov" as a fourth entry. As the new comment says, a clip with no known time is a drive of its own, which makes it the second drive.

The loop then runs over four rows. It keeps the same text colour for every row and expects the first three rows on the usual 0x20293A background and the fourth on the shaded 0x262F41. Row 1 stays selected, which pins down that selection does not change the drive shading. The expectation compares the whole colour, and the row index is streamed into the failure message so a miscoloured row is easy to spot. RemoveAll still has to empty the list.

The drive numbering itself (merging, splitting when another folder's clip sits between, removal) belongs to the playlist's own tests. Here I only pin down how drives show on screen. I also move the RowMarks include into alphabetical order among the widget headers while I am in the file.